Button bar buttons send only to the active terminal tab. When the window broadcasts typed input to every terminal tab, a button's output should reach all of them too. Some button scripts need to talk to their session rather than just produce text to send. Those scripts should run against the active tab without blocking the window.

Today run_button treats the result of input_() as one queue pointer and returns early when it is null. It runs the script through engine_ with a widget_script_form, then pushes the produced text into that single queue. The main frame now answers input_() with a list: the active tab's queue, or every terminal tab's queue while broadcasting. So the bar has to send the produced text to each queue in the list, and it returns when the list is empty. Because of that, the bytes are pushed by copy rather than moved. The chat window needs the same loop.

Scripts that use the session API cannot run inline on the GUI thread. When a session runner has been set and uses_session_api flags the normalised script, I hand the runner the label and script and stop there. Without a runner, these buttons run like any other. Tests should pin that an empty terminal list sends nothing, that a failing script sends nothing, and that empty output pushes nothing. They should also cover dispatch to the runner.